The test rig builds its panel link and Modbus objects on a separate real system clock, while every other component runs on the rig's fake clock. The rig should have a single clock that tests advance. Panel-link timing would then be testable and deterministic.

The rig holds a FakeClock named clock, and its comment says that clock is the time of every component and moves only when a test moves it. Right now there is a second clock, a SystemClock called panelClock, and C2000PP and Modbus are built on it. The justification was that the link is never connected in the rig. That exception breaks the rig's own rule. Any timeout or polling logic in the panel or Modbus layer runs on wall time, so a test cannot control it. It also means including SystemClock here only for this one purpose. The OPC UA setup carries the same redundancy, with a second SystemClock for its PanelLink next to the clock it already has, so I am folding that one into its existing clock as well.

The direct fix is to construct panel and modbus from clock and drop panelClock along with its include. I will not keep two clocks with a switch between them, because that keeps the split. Member order matters: clock is declared before panel and modbus, so it is initialised first. I need to check that nothing else reads panelClock. A test should advance the fake clock and check that panel-side timing follows it.